The retrieval code that builds the cirrus, shadow, cloud/water and land pixel lists, and the haze masking, reaches into the classification module's header only for two small generic helpers: one that counts matching class codes and one that collects the indices of matching pixels. This ties the core retrieval sources to the classification module for no real reason and gets in the way of keeping those layers apart. I want these sources to stop depending on that header. Every pixel list and count they produce must stay exactly as it is today.

Today each reader in this file except read_hcw_file_get_cloud_water takes the classification map from getClassificationMap() and hands it to classification::codesWhere with a small lambda over the uint8_t code. Cirrus level 1 matches 10, level 2 matches 8 or 9, level 3 matches 9, and the default branch matches 7 through 10. Shadow matches 2 or 3 and land matches 4 or 5. read_hcw_file_get_cloud_water walks the map once, pushing indices into two lists. It sizes them first with classification::countCodes over scl.data() and scl.size(), using the cloud predicate (1, or 7 through 10) and the water predicate (2 or 6). masking_hx uses countCodes the same way to reserve its shadow, cloud-shadow, water and cloud lists. The only thing core needs from the classification header is these two generic loops, and that include is the whole dependency.

I'll move the two helpers to the core side as pixelListWhere and countWhere. They keep the same signatures: one takes the map and a predicate, the other takes a data pointer, a length and a predicate. Then I drop the classification include from both sources. I could instead rewrite each call as a hand-written loop. But there are several readers plus masking_hx, and writing the same loop six times invites small differences. Keeping two named helpers keeps every call site to one line, and the predicate lambdas stay untouched. The header's helpers are probably still used elsewhere, so I leave them alone rather than deleting them.

The new helpers have to be reachable through something these files still include, probably core/VQR_Retrieval.h, because the classification include goes away. I still need to grep the project for any other classification:: use in core that would stop compiling. I also need to check whether build settings link core against the classification module only for this. The level check that throws DomainError with "levels 1 to 4" runs before the switch and is not affected. The cloud/water loop keeps its own predicates, so what it reserves still matches what it pushes.

A test should show that for a map holding every code from 0 through 11, plus a few above 11, each reader returns the same index lists as before. Codes above 11 must land in no list, as the file's header comment says. It should cover all four cirrus levels, the cloud/water pair, and the masking_hx lists. It should also check that an out-of-range cirrus level still throws.